The splash screen decodes its logo PNG synchronously in the constructor, so the window cannot show until the decode has finished. The 512-px image takes longer than the window itself takes to appear. The logo also stays in Qt's pixmap cache long after the splash is gone, which wastes about a megabyte. It is then scaled smoothly to 250×250 on every paint. The window should appear at once, white at first, with the logo painted as soon as it is ready. It should take no lasting cache memory, and paints should stay cheap.

Right now the constructor builds `m_logo` as a `QPixmap` from the resource path. That decodes the file on the GUI thread before the first show, and loading by name puts the pixmap into QPixmapCache. `paintEvent` then draws the full-size pixmap into a 250×250 target with `SmoothPixmapTransform`, which means a smooth downscale on every repaint. Start time and resident memory both matter here, since a benchmark compares the program against a bare window.

My plan is to decode into a `QImage` on a worker thread with `QtConcurrent::run` and await it through QCoro's future support in a new coroutine `readLogo`. A `QImage` built from a file does not go into the pixmap cache. The splash may be destroyed before the decode finishes, so I hold a `QPointer` to `this` and return early if it has gone null after the `co_await`. Only then do I store `m_logoImage` and call `update()`. While the image is still null, `paintEvent` fills white and returns.

For painting, I scale the image once to the target size times `devicePixelRatioF()` with `KeepAspectRatio` and smooth transformation, then convert it to `m_logo` and set its device pixel ratio. I redo that only when `m_logo` is null or its ratio differs from the window's, for example after a move to another screen. The pixmap is drawn at the target's top-left corner with no further scaling. The header needs `m_logoImage`, the `readLogo` declaration, and the QImage/QPixmap includes. A test should check that the splash paints white before the decode ends and shows the logo afterwards. It should also check that destroying the widget mid-decode does not crash, and that the pixmap is not regenerated on repaints at an unchanged ratio.